When a machine rolls past the tip-over limit, even for a moment while brushing another in a bend, it is put back at once, though it would have landed on its wheels. When no spot behind its progress is free of opponents, it is still put back somewhere and can end up among them; it should wait where it is until room appears. The run also keeps no record of how often or why the machine was put back. The race's current and finishing place should be kept in one place, and a developer's finish should be able to count as a win.

Today `CheckTipOver` calls `PlaceAtStartPoint(false)` on any frame where the machine's up axis has a y of `kTipOverUp` (0.6) or less. A machine that rolls over for one frame on a kerb or against another truck is snapped back onto the road even though it would recover by itself. `PlaceAtStartPoint` returns nothing, and on the course it always takes whatever distance `g_RuchMgr.FindSpawnPoint` hands back. That gives it no way to say "there is no free spot behind you". The caller cannot tell whether the machine moved, so a retry or a wait is impossible.

The finishing place is spread across the code. `LoadResources` resets `m_iResultPlace` and `m_FinishPlace`, `StartFadeOut` stores `ChoosePlace()` into `m_FinishPlace`, and the live place and car count are read from `g_RuchMgr.m_iRacePosition` and `m_iCarCount` elsewhere. I want a single race-standing object, `g_RaceStanding`, that owns the current place, the machine count, the leader's progress and the kept finish place. `LoadResources` resets it, and `StartFadeOut` becomes a thin call to a new `FinishWithRacePlace(g_RaceStanding.Place())`. The developer's finish can then pass 1 directly instead of faking the order. `ChoosePlace` now takes that race place. On a route without opponents the run's time still decides the place.

For the put-back, `PlaceAtStartPoint` returns bool. The start path always succeeds. It positions at `kStartPoint` or at `m_Progress.StartDistance()` on the road, and records the landing with `SetDownAtStart`. On the road it asks `FindSpawnPoint` for an optional position along the road. If there is none it returns false before touching anything: no position change, no cooldown, no count. Otherwise it converts the along-road value with `RoadDistance` for `At` and hands the along value to `SetDownAt`. I work in along-road terms rather than `Distance()` so the progress and the put-back measure the same thing. A successful placement increments `m_iPutBacks` and sets `m_eLastPutBack` to `ToTheStart`. A new `PutBack(reason)` wraps the non-start placement and overwrites the reason on success. The respawn key now goes through it with `Asked`. I keep a single placement routine rather than a second one so the start and the course share their orientation and control setup.

Tip-over gets a timer, `m_fTippedOver`. It adds `m_fFrameTime` while the machine is over and drops to zero the moment the machine is upright. Once it passes `kTippedOverSeconds` (one second) it asks `PutBack(TurnedOver)` and clears the timer only if that succeeds. If there is no room, the timer stays above the limit and the put-back is retried every frame until the others clear space. That is the intended wait. `LoadResources` clears both the timer and the put-back count so nothing carries over into the next run.

Other pieces move with this. The header loses `<optional>` since the finish place is no longer held here, and gains the reason enum, the counters, `AddTimePenalty` for cone and combine faults, and `kFinishReach`. `CountOvertakes` and the position report read `g_RaceStanding`. Any other callers of `PlaceAtStartPoint` or `g_RuchMgr.m_iRacePosition` still need a look, since a caller that ignores the new false result would wrongly assume the machine moved.

Tests should pin the road progress and the off-road put-back. Every metre the machine comes within the verge of counts, road it never nears does not, and it is put back after 180 frames (3 s) off the road at 0.25 m a frame, never while it keeps to the road. Corners, a hairpin and a closed circuit are good shapes for this. A tip-over test should show that a brief roll does not put back and one held past a second does. A placement with no free spot should leave the machine and its count unchanged.